The command-map tests and the activity interface describe drawing options and render modes with bare integers. "ToggleDrawOption(8)" or "SetRenderMode(5)" says nothing about which option or mode is meant. Anyone reading or editing the menu bindings has to look elsewhere to learn that 8 is Hide Backfaces or that 5 is the mode without detail or bump maps, and a wrong number slips through unnoticed. The menu entries and the tests should name each option and render mode. The recorded call strings and the script line "Scene:RenderMode:<number>" must stay exactly as they are, so existing scripts keep working.

Today the binding table in this test writes its expected calls as literal strings such as "ToggleDrawOption(4)" and "SetDrawOption(5,0)". The render-mode bindings go through SetRenderModeCalls(int), which builds "SetRenderMode(n)" and "ToggleRenderMode(n)". RenderModeLine(int) builds "Scene:RenderMode:n". The state-query test lists "DrawOptionState(x,y)" and "RenderModeState(n)" the same way. Activity takes plain ints in SetRenderMode, RenderModeState and ToggleRenderMode. The menu entries pass literals like ToggleDrawOption(8). None of these numbers carries its meaning. The menu captions are the only hint, and the tests sit apart from them.

I want names for both groups. The drawing options are indices 0 through 9, and I'll make them named constants in a drawing_option namespace: kSmoothLines, kFastEdit, kShowEditCurves, kExpertGui, kPoints, kNormals, kEdgeMidpoints, kEdges, kHideBackfaces and kHideInterior. They'll live in a new header, core/activity_options.h, so the activity, the command map and the tests can share them. Render mode gets a typed enum, RenderMode, with Best, NoLightmaps, NoLightmapsOrTextures, SoftwareLightmaps, SoftwareLightmapsWithTextures and NoDetailOrBumpMaps. I'm keeping the options as plain int constants and not making them a scoped enum. ToggleDrawOption, SetDrawOption and DrawOptionState already take ints, so constants drop in without touching those signatures. Render mode is a closed set of states with its own methods, and a scoped enum there stops a stray int from being passed as a mode.

Within this test, the recorded strings must not change, because RecordingActivity still formats them from the numeric value. For the options I'll add ToggleOption, SetOption and OptionState helpers that produce the same text from a named constant. For render modes, SetRenderModeCalls and a new ModeState helper will take a RenderMode and convert it with int(mode). RenderModeLine I'll deliberately leave taking the number as a string. The script line is an external format, and writing "0" or "5" by hand pins that format apart from the enum's values. If someone reorders the enumerators, this test will catch it. Deriving the line from the enum would hide that. The comment in the check-mark case changes from "render mode 5 at start" to "NoDetailOrBumpMaps at start". The remark about the same mode again returning to 0 still holds, since Best is 0.

Elsewhere, the Activity declarations move to RenderMode. The comment on ToggleRenderMode will say the mode becomes Best, not 0. RecordingActivity's overrides format with int(mode). Scene::HandleCommand parses the script argument with ParseUInt and has to build a RenderMode from it. I'll go through uint8_t, so the enum's underlying type should be uint8_t. An out-of-range number in a script would then produce an enumerator value that isn't named. I'm not changing that behaviour now, but the implementation of RenderModeState and the activity's storage of the mode still need a check that they handle it without assuming a named value. The menu entries in the command map swap their literals for the drawing_option names, and the render-mode entries pass enumerators.

Edge cases: the two inverted queries, 32836 on kSmoothLines and 32887 on kFastEdit, keep inverted set to true, so they still produce "DrawOptionState(0,1)" and "DrawOptionState(1,1)". The mutual exclusion of points and normals keeps its order, toggle first and then clear the other. SetOption writes on as "1" or "0" to match the existing format.

The tests should prove that each named option and mode maps to the same number as before. The binding table and the state queries already do that, because every expected string resolves to the old text. The literal script lines also fix the numbering that scripts depend on.